In the idea browser, when ideas are sorted into month categories, the category labels in the narrow column left of the tiles get cut off. Longer month names don't fit at the current label size and are clipped at the column's edge or run into the tiles. Every label, whether a month or a first letter, should show in full inside its column. It should still be readable and stay at the usual size wherever there is room.

Right now paint sets a fixed 20 px font and draws each label at x = 8, from y + 4, in a box kCategoryColumn - 8 wide and getHeight() tall, with ellipsis/clipping enabled. The 8 px start plus a width of kCategoryColumn - 8 puts the box's right edge exactly on the column edge, leaving nothing to spare. At 20 px a month's short name can be wider than that box, so it is truncated. The letter labels are narrower and probably fit already. I don't want to widen the column, because that moves the whole tile layout. Instead I'll compute the font once: start at 20 px, measure all twelve short month names from browser::GetCategoryName(month, 1), and if the widest one is over the box width, scale the height down in proportion, flooring to a tenth so rounding never pushes it over.

I'll pull the label rectangle out into its own static function. It starts at x 6, is kCategoryColumn - 8 wide and 24 high, so its right edge lands 2 px inside the column. paint and a test can then share it, and I'll draw with ellipsis off now that the text fits. A test should fill all twelve months, sort by month, and check these things: every shown name and every letter A–Z measures no wider than the box, the box lies inside the column, the font is at least 14 px, and no label ink lands in the last two pixels of the column.